Several test files carry identical copies of the same test scaffolding. One copy is a small class that caps the process's file size so that writes fail as on a full disk. The other is the fourteen-word parameter-block default table that seeds a fake register controller for both axes. When a default value or the limit's behaviour changes, every copy has to be edited the same way, and a missed copy makes the tests disagree quietly. The helpers should exist once and be shared, and the tests should keep behaving exactly as they do now.

Right now each test that simulates a full disk defines its own FileSizeLimit in an anonymous namespace or file scope. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and lowers the soft limit to the requested byte count. Its destructor puts back the saved limit and the previous signal handler. The application test and the serial-port test hold the same class word for word, and each pulls in sys/resource.h and csignal only for it. Separately, the application rig and a run rig each declare the same defaults array and write it into registers 0x72 through 0x72+13 for X and Y. The comment notes that the 1000/1000 scale is among those defaults.

I'll move FileSizeLimit into a shared test header and include it where it is used, which lets me drop the system includes from those files. For the registers, the fake controller is the natural owner of its own default state, so I'll give RegisterControllerFake a setParamBlockDefaults(axis) that writes the fourteen rows for one axis. Each rig then calls it for 'X' and 'Y'. Taking one axis per call matches how setReg is called and leaves room for a rig that seeds only one axis. A free helper function in a header would also work, but it would have to know the fake's register layout, which fits the fake better.

The values and the order of writes have to stay identical. The rigs then override registers 0 and 0x75 on X, so the defaults must be written before those calls, as they are now. Any other file with its own copy of either helper still needs a look. No new test is needed: the existing save-failure and upload tests pin down the behaviour, and they should pass unchanged.